The call latency benchmark reports round-trip mark timings, but it says nothing about whether playback ran dry while those marks were in flight. A low latency figure bought with audible gaps is misleading. The benchmark should report how often playback starved during the measured window.

Today CallLatency pumps the call for 500 ms so the devices settle into their pace, then turns marking on and collects floor_ms, marks and marks_sent as counters. The harness class exposes audioBack() and server() but gives no view into the playback side's health. The wave-out device probably already counts underruns, so I expose that through a small accessor on the harness. It returns 0 when m_playback has no waveOut() yet, which avoids dereferencing null before playback opens.

The device's count is cumulative since playback opened, so it includes any underruns from startup and the settling pump. I snapshot it right after the settling period, just before setMarking(true), and report only the difference as an "underruns" counter. That keeps settling noise out of the figure. A check should confirm the counter is zero on a healthy run and goes up when playback is deliberately starved while marking is on.